A timestamp field made of exactly ten blanks is formatted as a 1970 date instead of an empty string. Blank input in any other length already shows nothing. Ten blanks should behave the same, so a missing time never shows up as a bogus epoch date.

Right now formatTimestamp checks for a ten-character text first. It treats that text as Unix seconds and passes leadingInteger(text) to unixSecondsToTimeValue. After that it checks whether trimBlanks(text) is empty. So a string of ten spaces never reaches the blank check. Its leading integer probably comes out as 0, and the function formats time 0, which is exactly the 1970 value the existing comment warns about. Shorter or longer blank strings already return empty because they skip the length branch.

The fix is to run the blank test before the length test. I don't want to add a blank guard inside the ten-character branch. One check up front covers every path and keeps the comment's intent in one place. Non-blank ten-character inputs still go to the seconds formatting as before. A test should add ten spaces to the FormatTimestamp cases and expect an empty result, next to the existing "" and "  " cases.